Upload failure messages, and the upload-file argument handed to the upload tool, go wrong when a path holds characters outside the system code page, such as an accented user folder on Windows. Paths should always come through intact as UTF-8 text.

In `run_upload`, each failure message builds its text with `job.tool.string()`. This covers the abandon case, the overrun-and-kill case and the non-zero status case. On Windows, `std::filesystem::path::string()` narrows the native wide path through the active code page. Characters outside that page come out mangled, or the call may throw, and it can throw in the middle of reporting a failure. The same narrowing probably affects `start_upload_tool`, which passes `upload_file.string()` as an argument. That argument is likely widened back as UTF-8 by the launcher, so the file name would not survive the round trip. The launcher's own "cannot start" message has the same problem.

I will add one shared helper that turns a path into UTF-8 text and use it at all these sites. I prefer that over calling `u8string()` inline, because in C++20 it yields `std::u8string`, which does not concatenate with `std::string`. The launcher's private `widen` moves to a shared header so the conversion lives in one place. Tests should use a non-ASCII tool path and check that each message contains it byte-exact in UTF-8. They should also check that a non-ASCII upload file name reaches the tool unchanged.